Measuring a clip's duration with FFprobe currently holds a command worker for as long as FFprobe runs. When a few thumbnail strips are waiting on a slow FFprobe, `cancel_compression` can sit in the queue instead of answering at once. A cancel sent right after a job must also stop that job, and never the job sent after it.

The duration probe should stop tying up workers, so commands like cancel stay responsive behind slow probes. Its results must not change: the duration in microseconds, 0 when FFprobe fails, and the same error texts.

Today `probe_duration_us(program, path)` is a plain blocking call. It returns a result right away that the tests check with `ASSERT_TRUE`, `.error()` and `value_or`, while the whole FFprobe run happens on the calling thread. Inside the compression job that is probably a command worker. With eight strips each waiting on a 3 s FFprobe, the workers are all parked and a cancel has nowhere to run. I want the probe to become an awaitable task that runs on the I/O executor. A blocking FFprobe then no longer occupies a worker, and the job can simply await it.

I could add more worker threads instead, but that only moves the limit. It does nothing for the ordering problem either, because a cancel could still overtake or lag behind its job. Making the probe asynchronous keeps the workers free. It also means the job's duration step has to be cancellable like the rest of the job.

The tests here still want a synchronous answer, so they need a small support helper that drives a task to completion and hands back its result. I'll wrap each `probe_duration_us` call in it. That covers the text-file case expecting 0, the missing-program case whose error starts with "Failed to run ffprobe: ", the real two-second clip checked to within 100 000 µs, and the fake-program table. In that table, garbage with exit code 1 gives 0, and garbage with exit code 0 fails with "Failed to parse ffprobe JSON: ". `probe_video_info` keeps its direct call in this file. The standalone measurement program that builds bare FFmpeg arguments also calls the probe, so it needs the same wrapping.

One edge case is the parent-death signal. If FFprobe is now spawned from a thread that later ends, the child must not be killed with that thread. This probably needs its own process test that spawns a child on a short-lived thread and checks it exits 0 on its own. The old compression tests also need a look: the ones that assumed a blocking probe, such as cancelling during the duration probe, probably have to be replaced. Their replacement should send a job, a cancel and a second job back to back, and check that only the first is cancelled.